The hostile-question bench only covers four document shapes, all about bookmark begins and namespace declarations in the main part. It has nothing for documents that cost a run through their relationships: a main part related to very many pictures, or a package filled with parts that each carry a relationships part of their own. Both should be built at the caps on an inserted document and timed like the others. It should also be possible to run any subset of the read, insert and output-run steps, not merely to skip the output runs, so one cost can be looked at alone.

Each `Shape` today has a name, a description and a `build` that returns only the main part's XML, and `writeDocument` wraps that XML in an `OpcPackage` with the main part and nothing else. That works for the four existing shapes because their whole weight sits in `word/document.xml`. The two new shapes put their weight in other entries: picture parts, and relationships parts of the main part or of the pictures. So a shape needs a way to add things to the package after the main part exists.

I could change `build` to return a whole package. But then I would have to rewrite the four shapes that work now, and their sizing reads the XML through `elementsOf`. Instead I give `Shape` an optional `extra` callback, defaulted to empty, that takes the package, the caps and the main part. `writeDocument` takes the shape and the caps and calls `extra` only when it is set. The existing shapes stay as they are. The new ones use a bare `mainPart({}, {})` and do their work in `extra`. They ignore `--count`, which only means begins or declarations.

For the relationships shape I count four entries as taken: the content types, the package's relationships, the main part and its relationships. So the pictures are `maxEntries - 4`. Each relationship has to fit both the cap on elements and the cap on the rels part's bytes. For bytes, I measure one relationship by serialising one and two copies of the longest entry I can produce, with id `rId` plus `maxElements` and the last picture's name, and taking the difference. That makes the per-item size an upper bound, so the count can't overshoot as ids grow. For elements I take `elementsLeft` less the main part's elements less one for the `Relationships` root. Targets cycle with `i % pictures`. For the part-relationships shape, each picture costs two entries, so there are `(maxEntries - 4) / 2`, rounded down. Each picture gets a one-item rels part pointing at itself, and the main part relates to every picture. Picture bodies are just the number as bytes, which is enough to make the entry.

While sizing this I noticed `elementsLeft` subtracts the elements of `kContentTypes` as well as `kPackageRels`. My understanding is that the element cap counts every part except the content types. If so, the current code leaves the existing shapes short of the cap, and `elementsLeft` should subtract only the package relationships. I still need to confirm that against how the reader counts. The comment above the package constants should say the same.

The `--no-run` flag gives way to `--steps`, a comma-separated list that defaults to read, insert and run, split with empty parts skipped. The sample installation is built only when the list contains run. Read and insert are each timed only when named. An unknown name is simply ignored, so a typo silently drops steps. That is acceptable for a bench but worth remembering. The old `--no-run` becomes `--steps read,insert`. The header comment, the help text for `--shape` and the shape list all need the new shapes and the new option.

To check it, I should run each new shape with only the read step and confirm it is read under `DocxLimits::forInsertion` without hitting a cap. Then I should confirm it sits at the edge: one more picture or one more relationship would be refused. The two things to pin down are the main part's rels staying within `maxXmlPartBytes` and the element count, and the entry total never exceeding `maxEntries` when that cap is odd.